Opening a named file that is not a data file is accepted today. That covers an empty file, a truncated header word, a text file, or an unknown version. The file reads as a head that logged nothing, so it is silently treated as empty. Reading a file by name should refuse such files with a clear reason, just as it refuses unopenable ones.

Right now ReadDataFileAt opens the file and hands the result of ReadDataFile straight back. When the file is too short for a header word, the Version comes back as 0. When the header word is something else, such as text, the Version is just that number. Either way the caller gets a TDataFile with no records. The report's Info copes with this by printing "Unknown format". The CSV writer, though, would simply write nothing for that file. I want the refusal at the single place where a file is read by name. I'll throw EDataFileError with one message for version 0 and another that names the version for anything other than 1 or 2. ReadDataFile on a device stays lenient, so buffer-based reading and its tests are unaffected.

With the check moved here, the unknown-format branch in Info goes away. The report's timestamp comparison moves here as StampedBefore, declared in the header, so both sides can use it. Tests should pin down the exact messages for these cases: an empty file, a cut-off header word, version 3, and text, which reads as version 84. A file with only a header, or a truncated header text, should still read with no records.